The systems window can build a system from chosen columns, for example one filtered to three odd numbers, but there is no way to keep it in "my columns". The checker also only knows how to count full systems. Users want to keep a filtered system and have the column check count exactly the columns it holds, not every five of its numbers. Otherwise reported wins are overstated, such as a 5+1 that none of the chosen columns could have won.

Today CountTiers takes only the count of main numbers, how many of them hit, the joker count and whether a joker hit. For each m from 0 to 5 it multiplies Choose(mainHits, m) by Choose(mainCount − mainHits, 5 − m) to get how many five-number columns match m. That is right for a full system and wrong for one made of chosen columns. The checker needs a second counter that takes the columns themselves, as bit masks, plus the draw's mask. It should histogram popcount(column & drawMask) into six buckets. Those buckets then feed the same tier loop: the joker hit counts once and the other jokers count jokerCount − g times. I'm adding a separate function rather than a list flag on CountTiers, so the full-system path stays closed-form and cheap. CheckColumn will build the masks once and use them only when chosen is non-empty. SystemsWindow gets a Keep command that stores chosen columns unless they are every five of the numbers with nothing fixed.

A test should keep a filtered system next to an older single column. Both should read back correctly. For each draw, the counts should equal a brute-force loop over each chosen column and each joker. The second draw must show no 5+1, even though all five of its numbers are among the system's six.